The "$type" written by ToJSON is wrong for classes nested inside a template. The enumerator of a typed collection comes out as the outer template's name instead of "TEnumerator". The saved type name should be the class's own plain name, with no namespaces and no template arguments, so that JSON output is correct and stable for every persisted class.

JSONClassName demangles the RTTI name, truncates at the first '<', and then keeps what follows the last "::". That works for "KestGDIPlusClasses::TGPMatrix" and for a plain template. For a class nested in a template, such as a collection's enumerator, the demangled name has the shape Outer<Args>::TEnumerator. Cutting at the first '<' throws away the tail, which is the part we want, and leaves the outer template's name.

Instead I'll walk the name once and track angle-bracket depth. Characters at depth zero are kept and everything inside any template argument list is dropped, including nested ones. Only after that do I strip up to the last "::". That order matters, because template arguments can themselves contain "::" and would otherwise confuse the namespace strip. The result works for namespaced, templated and nested-in-template names alike. The tests should pin "TEnumerator" for a gradient collection's enumerator, and check that another namespaced class, TKestGraphicsSVGElement, still writes its bare name.